The test reader only understands our DWG files up to the 2004 container, so nothing we write for 2007 gets read back and checked. It needs to read the 2007 container too, with every check it makes failing the same way the existing ones already do.

The 2004 container file keeps its own anonymous-namespace copies of helpers: a `Bad` exception, `Require`, and a little-endian reader `Le`. The main reader file has the same pattern with `Failure` and its own `Require`. A third, 2007 container file now needs the same pieces for its Reed-Solomon and page checks. A third private copy would make the failure types drift further apart, and callers catching one of them would miss the others. So I am moving them into one shared internal header, `reader_support.h`, that all the reader files include. The 2004 file then uses the shared `Require` and `Le` in place of its local ones.

The shared versions must behave exactly as the local ones do now. `Le` assembles `bytes` bytes least significant first. `Require` throws a `std::runtime_error`-derived type carrying the message. Every existing `Require` and `Le` call site in this file should compile unchanged against the shared header. Existing round-trip tests for 2004 files should still pass, and a test with a corrupted byte should still raise the reader's error.